Two dialog test files each carry their own identical copies of the helpers that read a matrix from a cv::FileStorage and that measure how far a calibrated camera model strays from the true synthetic camera. Duplicated test utilities drift apart over time. The tests should share one definition so both files measure calibration error the same way.

Today the rig-scene test file and the intrinsic-dialog test file each define readMat, which pulls a cv::Mat out of a FileStorage by key, and modelDifferencePx. That second helper undistorts the given pixels with the true camera's K and kc to get rays. It reprojects those rays through the calibrated K and kc with zero rotation and translation. It returns the largest pixel distance between the reprojected points and the originals. The two copies match except for comment wording and the order they appear in. I plan to move both into a shared dialog_test namespace and use using-declarations so existing call sites stay unchanged.

Other approaches were possible, such as renaming callers to qualified names or making one test include the other's source. Both touch more code or tie the test files together. The shared definition still has to live in a common header or source that both files include, and the build has to link it. I still need to check that. The helpers' behaviour must stay exactly as it is, so the existing tolerances in both test suites keep passing. Those tests are what pin the change down.